Test scripts for a network game between two humans cannot wait for the events that matter. They cannot wait for a chat line from the other human, for another human's talk request, or for the message box that answers one. This makes two-player scripts fragile or impossible. Scripts should be able to wait on these, by name, with a time limit.

The script parser knows screen names for `until` through the kScreens table. Today that table stops at race-selection, so a script has no name for the talk-request popup or for a message box. I add "talk-request" and "message", mapped to the new inner-screen constants. The diplomacy reply loop sets running_inner_screen to the talk-request value while it runs and restores the outer value afterwards. Making them screens lets the existing `until A|B N` syntax cover both without a new command.

A chat line is not a screen, so it needs its own op, `until-chat WORD [N]`. It takes exactly one word, stored in step->text. The optional frame count goes through Parse_Int with bounds 1..SCRIPT_MAX_FRAMES, and frames defaults to SCRIPT_UNTIL_DEFAULT_FRAMES. A missing word, two words, or a count of 0 all give "until-chat takes a word and at most a number of frames". Tests should pin those errors with their line number, the default and explicit frame counts, and that "talk-request|message" parses to both screen constants.